When neither a Hessian nor Hessian-vector products are supplied, the crawl and stall judgement trusts a Newton promise taken from gradient differences. That promise may only be the gradient's rounding. The run then stops as a crawl or goes on as converged on this weak evidence. The objective's own values along that model's step should decide instead, the run should continue from a better point if one is found, and the header documentation should say so.

Today `crawled` falls back to `differencedNewtonPromise` when `modelDecrease()` has no promise. It checks that promise against `tookFairShare` and the noise through `StepEvidence::hides`, and on that alone it declares the iteration a crawl. For a differenced model the promise can come from rounding in the gradient, so a crawl or a stall judgement may rest on nothing real. I plan to have the differenced model return its step as well as its promise, in variables scaled to their sizes. After the promise passes the fair-share test and shows above the noise, I evaluate f at the whole step, a quarter of it and a sixteenth of it, which is up to 3 points. A model of a curved valley may overshoot, which is why the smaller fractions are tried. It counts as a crawl only where f falls below the value where the iteration's step ended by more than the noise explains, and the run then continues from the point found.

An infinite promise still means a crawl outright. The Hessian and product paths keep their current logic, moved into a shared `promiseVisible`. The stall judgement also needs the same step test, because a stationary verdict without a model should require that f does not fall along that step either. The header comment has to describe both points. Tests should pin down two cases: a rounding-only promise with no fall along the step is not a crawl, and a real fall continues the run from the lower point.